Code on other threads can get the main window, call something on it, and meanwhile shutdown destroys that window. The call then runs on freed memory. Whatever uses the main window has to keep it alive until the use ends, and shutdown has to wait for that.

Right now main_window returns a raw shell::Window* from App::get_window. The pointer is read under mutex_, but the lock is released before the caller uses it. Callers include show_main_window, hide_main_window and looking_at_window in the notifier. Any of them can run while shut_down moves window_ out and destroys it, and then the caller is left with a dangling pointer. Returning a shared_ptr would extend the window's life past shut_down, and that breaks the rule that the window ends there. So I'm switching to a scoped use: with_main_window calls App::with_window, which runs the callback under a dedicated window_use_ mutex. shut_down takes that same mutex before it moves the window out. The callers become lambdas, with the null check inside. looking_at_window carries its result out through a captured bool. emit_app_visibility stays outside the lambda, so it still fires even when there is no window.

The hold has risks. Callbacks must not wait for the main thread, and must not call with_window again, because the lock is not recursive. The window must be destroyed outside the hold, because its thread may be raising an event whose handler waits for it. Tests should pin down three things. First, with_main_window yields null before build and the built window after. Second, a hide or is_visible that is blocked on another thread finishes before "destroyed" is recorded. Third, the header declaration needs <functional>.